Our own INI reader keeps surrounding double quotes on values: a ServerName written as "Norte" comes back with the quotes still on. The Windows profile API drops them, so the same file reads differently depending on which path reads it. Quoted values should come back unquoted, the way the profile API returns them.

The IniEncodings test feeds a UTF-8 file with a BOM and a UTF-16 file with a BOM through the local file reader. It checks that ServerName under [Launcher] comes back as the expected wide string. Every case today has bare values. So nothing checks how a value wrapped in double quotes is handled, and our parser probably returns the quotes as part of the value. Windows' GetPrivateProfileString strips one pair of enclosing quotes. Users who quote a server name therefore see it work in one code path and not the other. I plan to strip a matching leading and trailing quote after trimming the value. That mirrors the profile API instead of inventing a looser rule, such as removing every quote character.

Edge cases still need a look in the parser: a lone quote, mismatched quotes, and an empty "". For the test, the smallest meaningful change is to quote the UTF-8 case and still expect plain Norte. The UTF-16 case stays unquoted as a control. A comment on the case should say why the quotes disappear.